The simulated board firmware fails to build cleanly with gcc 12 at -O3. Several places that record a board refusal in a caller-supplied error string, and two loops that build bank and connector LUN names ("IO_BANK_A", "IOC1" and so on), set off false overlap or restrict warnings inside std::string. With warnings treated seriously, this blocks optimized builds. I want the file to compile without these warnings while keeping the simulator's behaviour exactly as it is: the same refusal code "3", the same LUN names, and the same default OUTPUT_ERROR state for each bank and connector.

The recorder and the DIO, UDB and MDI firmware models report a refusal by writing "3" into a std::string passed in by reference. This happens when TEST_START is set to be refused, on an unknown bank or connector LUN, on an OUTPUT_SINK value other than ON or OFF, on an OUTPUT_SINK for a channel out of range, on an out-of-range channel for RUN, PORT, MODE or SAMPLE_RATE_DIVIDER, and on any MDI LUN other than BOARD. Each one is a plain assignment from a one-character literal. gcc 12 at -O3 inlines that assignment into the reference parameter and then warns about overlap it cannot rule out. The warning is false, because a string literal can never alias the string's buffer.

Silencing the warning for each statement with pragmas would spread compiler-specific noise over eight sites, and a flag for the whole file would hide real problems later. I'd rather move the refusal into one small free function beside num and common_lun. It sets err to a single '3' through the count-and-char form of assign, so no char pointer reaches the code path the optimizer misreads. That gives one place to fix, one comment explaining the odd form, and a name that says what the line means: this is how the boards answer a refusal. The result is still the one-character string "3", so any test or caller comparing err to "3" sees no change.

The constructors hit the same family of warnings through temporary concatenation. std::string("IO_BANK_") plus a char, and "IOC" plus std::to_string, each create an rvalue string that operator+ appends into, and gcc 12 complains about that as well. I'll build the name in a named local string instead: construct it from the prefix, then push_back the bank letter or append the connector number, and pass it to board.set. The names stay 'A' + b for banks and c + 1 for connectors, so "IO_BANK_A" onward and "IOC1" onward are unchanged, and OUTPUT_ERROR still starts at "FALSE" for each one.

There are a few edge cases. refuse overwrites err rather than appending, which matches the old assignment. In the DIO and UDB key loops the loop goes on after a refusal, as it did before, so a later bad key just sets err again. The TEST_START path still returns true after setting err. I won't touch bank_of, connector_of or the condition logic, because the only goal is to get rid of the warnings.

Other uses of string concatenation or short literal assignment into reference parameters elsewhere in the project may set off the same warning. That needs a look once this file builds cleanly, but I'll leave it out of this change.

For testing, the existing simulator tests should still pass with no changes. It's worth pinning down that a refused TEST_START, a bad OUTPUT_SINK value and an unknown LUN each leave err equal to exactly "3". A fresh DIO board should report OUTPUT_ERROR FALSE on IO_BANK_A, and a fresh UDB board should report it on IOC1. Building at -O3 with gcc 12 and warnings enabled should show nothing from this file.